Tests that move the frozen virtual clock cannot tell when another thread has actually started sleeping on it. They guess with fixed real-time sleeps or "started" flags, and that is flaky on a loaded machine. Tests need a reliable way to see that a sleeper is waiting before they advance the clock.

Today SleepMSecs off the driver thread takes gChangeLock, computes its deadline from gVirtualUSecs, and waits on gChanged until the clock thaws or reaches the deadline. Nothing outside that function records that a thread is waiting. A test that advances the clock can race the sleeper's deadline read: if the clock moves first, the deadline lands later than the test intended. Flagging "started" just before the call doesn't close that window. I'll keep a count of waiting threads in gSleepers, guarded by gChangeLock. It goes up after the deadline is taken and down when the wait returns. A locked getter, VirtualSleepers, exposes it through the Host header.

Because the increment happens under the same lock as the deadline read, a count of 1 means the deadline is already fixed. Tests can then wait for that count with WaitUntil instead of sleeping. The virtual-time sleep test and the second-output audio test should both switch to this. The sleep test should confirm the sleeper does not wake at 499 ms of advance and does wake at 500.